The comments on the date-formatting functions are hard to follow on their own. The ISO form's note defines its empty result only by pointing back at the dd.mm.yyyy form. It also names other programs as its only readers, though English readers use it too. Each description should stand alone.

Today an anonymous-namespace helper, formatDate(value, yearFirst), calls DecodeDateValue and returns an empty string when that fails. Otherwise it builds the text in one of two orders. FormatDateText and FormatIsoDateText are thin wrappers that pass false and true. The header comment for the ISO form says it is empty "where FormatDateText is". That makes the reader look up the other function to learn the rule, which is really just that the value decodes. The comment also describes the output as for other programs only.

I'll reword that header line to say "empty outside the range" directly and to name English readers as well. In the source file I'll rename the helper to dateText and give it a one-line comment covering both orders and the empty result. I'm keeping the two public wrappers and their names, because callers use them. Behaviour should not change. A test should check that a value DecodeDateValue rejects gives an empty string from both functions, and that 0 still gives "30.12.1899 00:00".